The info-block scanner exposes two entry points. One reads the global update context and is used only by a test. Alongside it sit other test-only helpers: a file-based HEX reader and a context reset. The API should shrink to one explicit-buffer scan, and the dead helpers should go.

Right now scanInfoBlockIn takes the FirmwareInfo, data pointer, length and bufferSize and does the real work. scanInfoBlock(info) is a thin wrapper that passes gContext.imageData with imageLength as both length and buffer size. The real callers all call scanInfoBlockIn with their own buffer size: finishPlainImage, the scan helper in the tests, and the fuzzers. The only user of the wrapper is the ScansTheContextImage test, and it needs resetUpdateContext just to set up gContext. I'll drop the wrapper and give the explicit-buffer function the plain name scanInfoBlock. That way there is one entry point and the buffer bound is always stated by the caller. Keeping the wrapper would invite callers to scan a HEX image with a buffer size smaller than its real buffer.

Every scanInfoBlockIn call site gets renamed, and the header declaration is folded into a single one under the existing bounds comment. The context test goes, and so does resetUpdateContext, which probably has no other users; I should grep before removing it. readIntelHexFile also looks unused beyond its declaration. I'll remove it and move its not-a-regular-file and failed-open note onto loadHexImage, which returns kHexReadFailed in that case. The SearchBounds test stays as it is. With length 9 and a larger buffer it finds "hi". With a buffer of 9 the string no longer fits, and the model must stay unchanged.